When a conversion run is interrupted by a signal, a file caught mid-conversion still goes on to be named and saved, or its failure is reported as an ordinary save error. Such files should instead stop before the output is written and be reported with a clear "interrupted" reason, so users can tell an aborted run apart from a real write failure.

Today convert() runs the picture steps, then works out the output folder and the name from expandFilenameMask, builds a temp path next to the output, clears the save error and calls saveOutput. A stop signal that arrives during the steps has no effect here, so the file still goes through naming and saving. If the signal breaks the save itself, the failure text comes from saveFailureText(job.outputPath), which reads like a disk or permission problem. I want a shared reason string in the header beside ConvertOutcome, kInterrupted, so callers and the summary can tell these cases apart. I am including platform/interrupts.h for interrupted().

I check twice. The first check comes after the steps and before any naming, so an interrupted file never claims an output name or temp file. The second check is made only after saveOutput has failed, to pick the reason. I do not re-check after a successful save, because a file that was fully written should still count as done. Tests should raise the flag before the save and expect kInterrupted with no output. They should also fail a save while the flag is set and expect kInterrupted rather than the save error text.